Every program should answer both help spellings, -h and --help, by printing its help on standard output. DromelPgm should do so without a display. Today only one spelling of each is checked, so the other could quietly break or go to the wrong stream.

HelpAndVersionPrintOnStandardOutput runs a table of commands and checks each one's standard output for an expected piece of text. For radiosim the table checks --version and --help, the help being recognised by "--late-program MS". For DromelPgm it checks --version and -h, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and expects "--version" in the help. radiosim -h and DromelPgm --help are not covered. Whether both programs already accept both spellings still needs a look. If either does not, the code has to change too, not only the test.

I'm filling the gap by adding rows to the same table rather than writing a new test. radiosim -h should give the same "--late-program MS" text. DromelPgm --help should run under the same stripped environment as -h and show "--version". That pins down that the long form also answers before the program would need a display.